The edit-log test file does not match the project's formatting. In `probes()`, the trailing comments on the whole-column, whole-row and wide-area probes are padded further than the formatter aligns them. In `RunsBreakWhereTheEditsStopContinuingThem`, the expected edit list packs several edits onto each line. Nearby engine code is being reworked, so I want this file to pass the formatter cleanly with no change in what the tests do. That keeps formatting checks quiet and later diffs small.

Today `probes()` builds a fixed set of areas. First comes a loop over rows and heights, then four hand-picked areas, each with a trailing comment: a whole column up to `host::kMaxRows`, a whole row up to `host::kMaxColumns`, an area wider than the deleted columns, and one for deletions to the left. Those comments sit two columns further right than the formatter puts them. The run-breaking test passes `expectSameAsOneByOne` a single brace list that mixes `rowsUp` calls with `Kind::ShiftLeft` edits. The list has several elements per line and hand-placed comments, a layout the formatter would not keep.

The fix is to let the file take the formatter's layout and not argue with it. I could protect the hand layout with formatter-off markers, but the list gains little from being grouped by hand, and the comments still work once attached to single elements. After the reflow there is one edit per line. "a gap" trails the second `rowsUp(4, 4)`, "other columns" trails `rowsUp(4, 4, 2, 4)`, and "a block" trails `rowsUp(3, 3)`. Those are the points the comments meant to mark, so they keep their sense. The order of the edits must stay exactly as it is, because the test is about where runs break between consecutive edits. Every area's bounds and every edit's kind must also stay untouched.

No test needs writing, since nothing about behaviour moves. The check is that the existing edit-log tests still pass unchanged. Another check is that a second run of the formatter over the file leaves it as it is. The count-index and column-store work going in alongside this is separate and has its own test for the batched filler.